The rules for freeing an AM_MEDIA_TYPE are written out several times: in the capture code's MediaTypeRecord, in the test support, and inline in individual tests. The copies already differ. The capture code should follow the same single rule the COM servers use, so that a fix applies everywhere.

Today FreeMediaTypeContents frees pbFormat only when cbFormat is nonzero, clears both fields, and releases and nulls pUnk. DeleteMediaTypeRecord returns on null, frees the contents, then frees the struct. The test support's DeleteMediaTypeRecord frees pbFormat unconditionally and does not null anything, so the two rules are not the same. I will keep the two capture entry points so their callers and MediaTypeRecord stay unchanged, and make them thin forwards to comkit::FreeMediaType and comkit::DeleteMediaType. That shared code is inline in comkit and used by the COM servers. A wrapper costs nothing and avoids touching every call site.

Before relying on comkit, I still need to check that its free follows the cbFormat guard and nulls the fields. MediaTypeRecord probably depends on that when it is freed twice or reassigned. The tests move onto comkit::TaskMediaType and the using-declarations, so the test support's copy goes away. A test should cover freeing a type with cbFormat zero and a stray pbFormat, a null pUnk, and a null pointer passed to delete.